A TrackPlan stores the computed count next to a points vector padded with zero rows for metres never computed. The two can disagree. The plan should hold only the computed points plus the total row count, so the count always comes from the points and cannot drift.

Today a TrackPlan keeps `points` sized to every row of the file. The rows past the computed stretch are filled with {0, 0}, and `computed` is set by hand. Every writer has to remember both pieces. `keep_100_rows`, for example, sets `computed = 100` and also zeroes the tail. Nothing forces the two to agree. I want `points` to hold only the computed metres, a separate `row_count` to hold the file length, and `computed()` to be derived from the points, so the mismatch can no longer be expressed. I prefer that to a check that keeps the padding, because the padding carries no information.

`rows()` probably has to read `row_count` now. `line_data_file_bytes` has to emit empty tags for rows past `points.size()`, and `read_plan` has to stop at the first empty row. Callers that assigned `computed` or padded `points` have to change to push_back or resize. The sample builder's references into `points` have to become copies, because push_back can reallocate. Tests should pin down three things: a round trip with `row_count` 5 and four points keeps `computed()` at 4, a plan with only a row count writes only empty tags, and the byte sizes stay unchanged.